The tests that start the telephone emulator first ask for a free loopback port, then hand that port to the emulator. Between those two steps another process can take the port, and the test then fails at random or talks to the wrong listener. I want each test to let the emulator pick its own port and learn which one it got, so the serial and USB device variables point at it reliably. In the same pass, the transfer-dialog test's runTransfer callback should take the transfer kind as a TransferKind rather than an int.

Right now the dialog test's emulator helper calls ChildProcess::FreeLoopbackPort, builds "127.0.0.1:port", sets KABIX_COM1 and KABIX_USB0 to "tcp:" plus that endpoint, and only then starts tf10ctl emulate with --listen on it. The port is free when probed but not reserved, so anything can bind it before the emulator does. That window is the race, and no retry around FreeLoopbackPort can close it.

The clean fix is to pass "127.0.0.1:0" and let the emulator bind whatever it gets. Its first line, which contains "emulating", names the real address. I wait for "emulating" and then for a newline, so the whole line has been read. Then I parse it with ChildProcess::AnnouncedEndpoint and only afterwards set both environment variables. The helper returns false if the start fails, if either wait times out, or if no endpoint can be parsed. The variables are now set from a std::string, so I pass c_str() rather than a QString's toLatin1(). The benchmark and the tf10ctl transfer tests get the same treatment, so every caller reads the port from the announcement. One edge case: if the output holds "emulating" but the line is cut short, the parse might come back empty, and that has to count as failure rather than produce "tcp:".

Separately, CDlg_Trans and TransferPrompts::runTransfer now take a TransferKind, so the Watching lambda has to declare that type for its kind parameter or it won't compile. The dialog tests should still run their transfers end to end against the emulator. A failed announcement should make the helper report failure, not quietly wire the devices to nothing.